There is no way to run YARA rules over the samples the store has kept from the command line. Operators want a retrohunt subcommand that runs a rule file over the kept samples. It should also show up in the help text and in the "no subcommand" error.

The tool's main dispatches on argv[1] through the constexpr subcommands table. Each entry holds a name, a handler, a usage string and a one-line description. Today the table lists import, lookup, stats, serve and export-bloom. When no subcommand is given, main calls wrong() with a message that names exactly those five. The server side is getting a retro-hunt API, and operators probably also want a batch way to run rules over the kept samples without an HTTP request. The handler, retrohunt_command, is declared in the shared header next to the other command prototypes, and its body lives elsewhere.

So I add one table entry. Its usage is "DB --samples DIR RULES.yar [OPTION]..." because the command needs the samples directory and a rule file. I also extend the no-subcommand message so it stays in line with the table. A test should check that "retrohunt" dispatches to its handler, that help lists it with its usage, and that running with no arguments reports all six names.